Re-checking an SDK class's property getters is not robust against the Python code that the check itself can run. While a check is in progress, that code can end a span and trigger another check of the same class. The nested check can then clear or read the class's cached getters while the outer check is only partly through filling them in. A class where no getter could be verified is also recorded as checked, though there is nothing to read directly. Re-checking should never expose or drop half-built state, and a class with nothing verified should count as not checked.

Today `check_class` first calls `forget` on the class's `FieldReads`, then decrements `checks_left`. It then walks the class's properties and stores each verified getter and code object straight into `fr.getters[i]` and `fr.codes[i]` as it finds them. At the end it compares the version tag. If the tag moved, it forgets again. Otherwise it stores `fr.version` and returns 1. The walk does real work: `mro_lookup`, the comparison in `matches_reference`, and reading attributes and code objects. Some of that can run Python code, and that code can end a span. Ending a span can lead back into `check_class` for the same class. The nested call forgets `fr`, decrefs what the outer call has put there so far, and may rebuild it. The outer call then keeps writing into that state. The cache ends up a mix of two checks, and the outer call may set a version that does not belong to what is stored.

I will split the work. A new `verify_class` does the lookup and verification into local `Ref` arrays and returns the version tag: 0 when the class can't be read directly, -1 on error. It never touches `fr`. `check_class` keeps the budget logic, forgets the old state, holds a strong reference to `fr.type` while it runs, and calls `verify_class`. Only after that call returns does it write the whole result into `fr` in one step. I also add a `checking` flag to `FieldReads` and set it around the call, so a re-entrant check of the same class returns 0 at once. The alternative is to let the nested check win and have the outer one drop its own result, but that would spend `checks_left` twice and do the work twice for no gain. I forget `fr` once more just before writing, so anything stored there meanwhile is released and not leaked.

Edge cases: if the walk verifies no getter at all, `verify_class` now returns 0. `fr.version` then stays 0 and the class counts as not checked, where before it was marked checked with an empty cache. A moved tag still returns 0. Errors still come back as -1 through `failed_check`. The returned `long long` can hold the full unsigned tag, so it is cast back only when stored. Other code that reads `fr.version` or relies on `check_class` returning 1 should probably be looked at, since the empty-class case changes. `checking` must start false wherever `FieldReads` is set up.

A test should use a getter, or a comparison step, that ends a span during the check. It should then confirm that the cache holds one consistent set of getters with the matching version, that `checks_left` drops only once, and that nothing leaks. Another test should use a class whose getters all differ from the reference and confirm that it reports not checked.